The validation test that checks a stress run's self-check finds a late-starting fault is flaky. In the no-fault case, frame rates on a fast clock on a busy shared machine can be judged unstable, so the run exits 4 instead of the expected status. The test fails for a reason it does not measure. It should tolerate that outcome while still checking the self-check.

Today the loop over cases runs the stress program for 330s with the reference check turned off. It then asserts that run.status equals c.status exactly before it parses the log. When c.fault is null, the expected status is the clean one. The summary now judges stability against a pass mark, though, and can return the unstable status, kStressUnstableStatus (4), when other processes disturb the frame rates. That verdict is about the machine, not about what this test is for.

I'll allow that status only in the no-fault case. When it appears, the output must contain "Result: FAIL (stability", so that status 4 really comes from the stability verdict and not from some other failure. Fault cases keep the exact status check. I don't want to loosen those, because a fault detected as instability would hide a broken self-check. After this, the log parsing and the checks on the self-check's findings still run in every case.